Right now a list file saved as UTF-16, which Windows Notepad and many editors do, reads as nonsense. A stray zero byte quietly cuts base.txt or points.txt short and gives no warning, so tracks or edit points vanish. Times in points.txt also have to be plain seconds, while people often write them as m:ss or h:mm:ss. Lists with a UTF-16 byte-order mark should be read correctly. Zero bytes and broken UTF-16 should be refused with a message that names the file and the byte offset. Clock-style times should be accepted.

Today ListText takes bytes and returns a string. It stops at the first zero byte, drops a leading UTF-8 mark, and treats a carriage return that ends a line as part of the line ending. A UTF-16 file is full of zero bytes, so the text ends almost at once and the list loses nearly everything without a word. ReadTime returns a quiet NaN for anything that is not a number as a whole, and the driver refuses that like any time that is not finite. I'll make ListText return an Error and write into an out string. That lets a zero byte, or a U+0000 in UTF-16, come back as kNotPlainText with the file and the byte offset. Once there is an error path, cutting the text silently at a zero makes no sense.

For a file that starts with FF FE or FE FF, I decode to UTF-8 first and then run the usual mark and CR handling. A second mark, though, is kept as text and comes out as a UTF-8 BOM. The edge cases are an odd byte count, a lone high surrogate before another unit or at the end, and a low surrogate with no high one before it. The callers in lists change with it: ParseBaseList becomes Error-returning, and both parsers pass their file name.

ReadTime becomes std::optional<float>. Callers then know a token is unreadable without using NaN as a marker, and ParseEditList can keep the first raw token for the message. The clock form is m:ss or h:mm:ss with an optional fraction. It takes digits only, ss and mm must be two digits below 60, and the sum is done in double and rounded once. Tests should pin the UTF-16 and error details, the clock cases including single rounding, a rejected token list, and an overflow to inf for a huge minute count.